When a print cannot go to a printer, the pages are saved as a PDF in the user's documents folder. Today this is fragile. If an entry already stands at the chosen name, such as a link pointing somewhere else, the file can land outside the documents folder. If the disk fills up or a file-size limit is hit, a cut-short file can be left under the final name. The pupil is not told precisely why saving failed. The PDF should appear under its name only once it is complete, should never overwrite or follow what is already there, and failures should come with a reason.

Today PdfSurface opens a QFile at the exact path it is given, with Truncate, and the PDF writer streams into it. PagedSurface::EndDoc then checks flush() and the file's error state. The caller picks that path beforehand with its own loop over QFileInfo::exists, adding " (2)", " (3)" until the name looks free. That has two weaknesses. exists() follows links, so a link to nowhere looks free, and the later open writes through it into some other folder. The check and the open are also separate steps. On top of that, when a write fails, whatever bytes got through stay on disk under the final name, and nothing tells the caller why.

I want the file written under a temporary name in the target folder and given its real name only when the document is whole. Choosing a free name and claiming it should be one step, so an existing entry of any kind, dangling link included, is never touched and simply pushes the name on to " (2)". The savefile helpers (PendingFile with Write, Fail, Error and Publish, plus WriteFailure for the message) are probably the right base. Publish takes a namer callback, and I can give it the stem-and-suffix rule. So I'll wrap one in a small QIODevice, PdfFile, for QPdfWriter to write into. It is sequential and write-only. It buffers into a std::string and flushes at 64 KiB. writeData returns -1 once the pending file has an error, so the writer's own failure path is used. Finish(whole) flushes what remains. If the painter reported failure it marks the file failed with EIO, and an earlier real error is kept as the cause. It then publishes and reports through an optional PdfOutcome: the name actually taken, or the asked path plus a readable failure. A file that failed is never named.

Edge cases. A path with no extension must not produce a stray ".", so the suffix is empty then and the stem is the whole file name. Numbering starts at 1 with the asked name. When the temporary file cannot even be created, the device stays closed, and PagedSurface::Open already treats that as a failed start. With a file-size limit the process may get SIGXFSZ and die mid-print. No final name has been claimed yet at that point, which is the behaviour I want to hold.

The caller in the Stampa code stops picking names itself. It passes documents/<name>.pdf and reads the chosen path or the failure from PdfOutcome. It also needs its own reason when the documents folder cannot be made or there is no home at all.

While I'm here, the CUPS job and service in this file belong with the libcups code, not the generic surfaces. So PaginaA4 and PdfWriter become public, and I add PagedJob(device, sending), a PagedSurface with no file whose Sender comes from a SendingOf callback given the device. CupsJob only overrode SetOrientation to remember landscape. The callback can read the device's pageLayout().orientation() instead, which keeps PagedSurface generic. Members are declared file_, sending_, device_, so the device is destroyed before anything it writes into, and the sending callback can hold the job's in-memory QBuffer through a shared_ptr. SystemPrintService moves out of this file with the rest of the CUPS code.

Tests should pin down these cases. Links to nowhere sitting at this minute's and the next minute's names must end up with a " (2)" file in the documents folder and nothing written at the link targets. A file-size limit must leave no PDF under any print name and a reason that names the cause, both when writes fail and when the signal kills the print. The normal one-page and many-page cases must still open as valid PDFs with the right page count.